The C++ sources are formatted inconsistently. Single-line case labels, templates declared over two lines, and long wrapped expressions with operators or `=` at the line ends follow no single agreed style. We want every file, tests included, to match one formatter configuration so that running the formatter produces no changes. That keeps diffs limited to real edits and lets a format check be enforced.

This test file is a formatting pass with no change in behaviour. `KeyText` has its switch written as one-line cases, `RegistryCounts` calls `movie.Colors().ForEach` with a lambda that runs past the column limit, and the `TEST_P` body is a lone `CheckMovie(GetParam())` spread over a braced block. Under the new settings, case labels each get their own line and `break`. The long call breaks after the opening parenthesis, with the lambda indented on the next line. A function whose body is one short statement collapses onto a single line. The other sources get the same treatment. There, templates sit on the same line as their declaration. Binary operators and `=` move to the start of continuation lines. Long argument lists wrap after the open parenthesis rather than lining up under it. I'm regenerating the formatting mechanically rather than adjusting lines by hand, so the whole tree matches the config exactly. Otherwise a later format check would flag the leftovers.

Nothing semantic changes. The switch still leaves `kind` at "?" for an unknown kind, the snprintf format is the same, and the counts map is filled the same way. The only test that applies is the existing one: the corpus test must still pass and the build must stay warning-free. It's probably worth running the formatter once more afterwards to confirm it reports no further edits anywhere.